In the gesture rule editor, pressing Tab moves through the checkboxes and other controls inside the rule table. When one of those controls is outside the visible part of the table, focus still lands on it but the table does not scroll. This happens sideways when a long filter pushes later columns off screen, and downwards when there are more rules than rows shown. The keyboard user then loses track of where focus is. The control that receives keyboard focus should always be scrolled into view.

RuleTableView opens persistent editors in its cells and reopens them on rowsInserted and modelReset. Those widgets become the table's Tab stops. Because they are real child widgets of the viewport rather than items the view itself moves between, the view's own current-index tracking probably never runs scrollTo when focus passes from one of them to the next. So focus can sit on a checkbox that is scrolled out of sight. I could catch focus-in on each editor as it opens, but that means touching every place that creates editors. Instead, in the RuleTableView constructor, I'll connect to QApplication::focusChanged. When the new widget is inside the viewport, I map its centre to viewport coordinates, take indexAt, and if the index is valid call scrollTo. The null-widget and outside-the-table cases return early, so focus moving elsewhere in the dialog is left alone. This needs the QApplication include.

The test stores 16 rules. The first has a long three-app filter, which forces a horizontal scrollbar, the sixteen rules force a vertical one, and the test asserts both are visible. For rows 0 and 15 it focuses the immediate checkbox and presses Tab. It asserts that focus reaches the enabled checkbox, processes events, and checks that the box's rect lies entirely within the viewport. The two rows cover the sideways case and the downward case.